The saved count of stars a level has already paid out is read as a raw key in more than one place. The map reads it with no clamp, so a bad or negative value shows up as is. Every reader should get the same cleaned value: never below zero, and a bad value reported in the log rather than passed on silently.

Right now payStars builds the key "levelstars_" plus the level number itself. It reads that with save->get, clamps a negative value to zero in place, and writes paid + due back under the same key. MapLayer::createLocationItem reads the same key with no clamp at all, so the two callers can disagree about a value that is out of range. The cause is the key and its bounds being spread across callers. I want UserData to own this value, the same way it already owns level_getScores. So I'm adding level_getPaidStars, which reads through getInRange with bounds 0 to INT_MAX, and a setter level_setPaidStars. Both payStars and the map then call these. The arithmetic for due stays as it is: it still clamps total - paid to the range 0 to INT_MAX - paid, so the sum can't overflow.

The clamping and the once-only logging now live in getInRange, so I am dropping the local comment and the std::max. A test should store "-1" under levelstars_1 and expect 0. It should also store "5" and expect 5 unchanged, since the value has no cap of 3. A value read out of range should be logged only once.